Operators of the linkage alarm view have no way to hand an alarm over as evidence. Today they can look at a linkage's cards and scene picture, live or from the history, but they cannot take it out of the application as a self-contained package: pictures, the video around the alarm, a note, and a way to prove later that nothing was altered. I want an "Export incident" action, reachable from a live card, from the detail view and from the history. It should show its progress, say clearly when it fails or is cancelled, and be fully translatable like the rest of the view.

The texts header keeps every string the linkage view shows from code in one struct, AlarmViewTexts, which inherits TranslationKeys. Each entry is a key wrapped in QT_TRANSLATE_NOOP with the context "LinkageSnapAlarm::CLinkageSnapAlarmDlg", so lupdate finds it. A //: comment above each entry gives the intended English. For parameters there is only Counted, which takes a single count as %1 and, when no translation exists, falls back to the key plus the count. That is enough for the strings so far, but the export needs texts carrying a folder path, a camera name, sizes in MiB, or a list of channels that have no video.

Every string the export shows has to go through the same path. That covers the card menu action, the dialog title and its field labels (folder, browse, seconds of video before and after, note, export, cancel), the failure messages, the progress steps and the final outcomes. So I add one constant per text in the established style: same context, same //: comment with the English. The action text, "Export incident…", is what the dialog uses when it builds the card menu. The remaining texts are probably read by the export dialog, which I still need to write.

The parameterised texts are the real design question. Counted only takes an int, and ExportNotEnoughSpace needs two values, MiB needed and MiB free. Rather than writing a second and third special case, I add WithArgs, which takes a key and a QStringList. When the text it gets back from Text contains "%1", it applies the arguments one by one with QString::arg. When it does not, which is what happens with no translation loaded because Text then presumably returns the bare key, it shows the key followed by the arguments in parentheses, joined by ", ". With no arguments it returns the text unchanged. This mirrors Counted's fallback, so an untranslated build still shows the values instead of dropping them. Counted stays as it is.

There are edge cases in WithArgs. Applying arg once per argument relies on the lowest remaining placeholder being replaced each time. An argument that itself contains "%2", such as a folder path, would then be replaced by the next argument. The multi-arg overload, arg(a, b), avoids that, but it cannot take a list of variable length. I should check whether paths with percent signs can reach ExportFolderFailed or ExportDone, and probably substitute in a single pass if they can. There is also a quieter case. If a translation contains "%1" but fewer arguments are passed than it has placeholders, a placeholder like %2 is left in the text, and Qt will likely warn. The header now needs QStringList, so I include it.

Outside this header, the dialog code grows a card context menu with objectName m_pCardMenu and an action m_pActionExportIncident. It also gets a lazily created CIncidentExportDialog, a default folder under SavePicPath or Documents named "Incidents", and connections from the history and the detail view. The dashboard demo scripts the export, and --verify-export checks the result against the shared IncidentManifest.

For tests, WithArgs needs its own: a key with no translation gives "Key (a, b)"; a translated "%1 of %2" gives both values substituted in order; and an empty list returns the text as it is. A separate check should show that lupdate picks up every new key under the dialog's context.